In amount mode, the target typed on the command line is today turned into a floating-point value. The balance is also compared against that value rather than against the balance the report actually writes. Decimal inputs such as "45000.90" can therefore stop the run on the wrong day. The target should be read exactly from its digits and compared against the balance as the report writes it.

At present, runProgram gets back only a RunMode from classifyArgument. It then passes the raw argumentText to runToAmount, which turns it into a double through targetAmountOf. Two things can disagree as a result: the command-line check that decides the text is an amount, and the later parse into a number. Binary rounding can also make the stop decision differ from what the report shows.

I want classification to happen once and to carry the parsed target with it. classifyArgument will return an Argument holding the mode and an ExactAmount, built from the units and fraction digits with leading and trailing zeros trimmed. runProgram then reads argument.mode and hands argument.target to runToAmount, whose signature changes to take that target. Date mode still receives argumentText. There are edge cases to handle. A lone "." holds no digit and should fall to usage. ".5" and "5." are valid. "007.50" should equal "7.5". Tests should pin each of these, along with a stop exactly at a target like 45000.90. The shared test helper also needs to pass the target through classifyArgument.